In the voucher entry window, two fill aids in the "from other" shortcut menu do not work. Item 27 (batch fetch of data) and item 28 (account allocation) should open their dialogs while a voucher is being added or modified. Today item 27 only answers with a "window not ready" message. The batch-fetch dialog and the allocation dialog should open instead, so users can fill voucher lines from them. Both dialogs should also lay out correctly at common screen sizes.

Right now TfrmPzSr::RunShortcut handles items such as ItemAmortisation and ItemCopyAsNew. For item 27 the menu tests expect WindowNotReadyMessage in both add and modify states, so that item has no working branch yet. Item 28 probably falls through in the same way, but I still need to check. I'll add cases for ItemFetchData and ItemAllocate that call RunFetchData and RunAccountAllocation, the same way RunAmortisationVouchers is called. The existing rights and state checks before the switch stay as they are.

The dialogs TfrmPzSr_FetchData and TfrmPzSr_kmfp pick up their context from globals: FetchDataDb, and KmfpDb, KmfpYear, KmfpMonth and KmfpSetName. The launchers must set these from the current voucher window before constructing each dialog. In the menu tests I'll drop the two "27 in add/modify" rows that expect the not-ready message. In their place comes a data-driven test for items 27 and 28 in add and modify. It pins down that the right modal opens, checked by object name (frmPzSr_FetchData or frmPzSr_kmfp), and that no message is shown. In the screen-fitting test I'll check each dialog in a default state and in a second state. For fetch, that is edtY and edtM set, then chkCalc checked and SetSchemePanel(true) to show the formula panel. For allocation, that is rdoGrpMode set to index 2, then rdoGrpModeClick, with chkShowSL checked. These are the states where the layout grows, so they are the ones that might not fit.